The namespaces still carry Portuguese names: the file-and-path helpers sit under `arquivos` and the drawing dialog under `desenhos`. They should get English names, `files` and `drawings`, so they match the English naming used elsewhere. Every caller, test suites included, has to keep building and behaving the same.

This test for the main MDI window reaches into the file helpers in three places. In `initTestCase` it calls `arquivos::definirPastaPrograma` with the temporary folder. In the calculator-launch test it swaps in a fake starter through `arquivos::definirIniciador`, then resets it with an empty function at the end. The namespace is being renamed to `files`, so these calls will not compile until they use the new qualifier. Neither the functions nor their names change, only the namespace, so the test logic stays exactly as it is.

A rename is mechanical. The real risk is a stray old qualifier in some file that was missed, and that would fail the build. So after switching every caller I still need to grep for `arquivos::` and `desenhos` across the project. A namespace alias for the old name is possible but not worth keeping. The existing tests already cover this; passing unchanged is enough.